The file chooser refuses to open whenever something odd sits at the user's QtProject.conf or its lock, even though the chooser keeps its own state in a private folder and never needs that file. Its file kinds, meanwhile, come from the user's MIME folder unless a check at startup happened to find a problem there. The chooser should open whatever lies at those names, and it should always take its file kinds from a folder private to the run. The user's own fonts must stay in use. A fontconfig folder that turns out to be a file, or a link to a folder, should be refused in words about folders.

Today `prepare()` checks the user's data folder with `mimeProblem`, which walks `dataHome + "/mime"`. Only when that walk finds something does it make a `QTemporaryDir` under the temp path and point `XDG_DATA_HOME` at it. On the other side, `KORUHVChooseFile` asks `korusettings::fileDialogSettingsProblem()` about QtProject.conf and refuses to open if the answer is not empty. Both halves point the wrong way. The chooser's state already goes to a private folder through `ChooserSettings`, so looking at the user's QtProject.conf only produces refusals that help nobody. The MIME folder, by contrast, is judged once at start, and whatever is put there later is read.

I want the opposite. Every run gets a private data folder, and the chooser opens only when that folder exists. I am moving that job out of this file and into a separate data-folder module, with `korudata::usePrivateFolder()` called from `prepare()`. The chooser then refuses on `korudata::problem()` rather than on the settings file. That lets `mimeProblem`, the `view` pointer, the `QTemporaryDir` and `<memory>` go from this file, and `fileDialogSettingsProblem` go from the settings store. One thing I could do instead is keep the conditional switch and just check more carefully. But a check at start cannot speak for what is read minutes later, so an unconditional private folder is the simpler rule. When making that folder fails, the note says plainly that the file chooser cannot be opened in this run.

There is an ordering catch. fontconfig probably finds the user's fonts under the data folder as well. If I swap `XDG_DATA_HOME` first, the user's fonts vanish from the program. So after the fontconfig check, which may already have cut fontconfig off from the home folder, I call `FcInit()` while the data folder is still the operator's, and only then move to the private one.

The walk in `treeProblem` also needs to speak about folders. At the moment a path where a folder belongs, if it is a regular file or a link, falls through to `korufile::problem(path, false)`. That describes it as a file, and a link to a folder is not called a folder at all. I am adding a `folderPlace` flag. In `firstProblem` every path is a folder place unless its name ends in ".conf", and those, probably the fontconfig settings files, stay files. Anything that is not a folder in a folder place, and any link whose target is a folder, is described with a new `korufile::folderProblem`. `openFolder` already builds these same sentences when `openat` fails, so I am moving that text into `folderProblemAt` and letting `openFolder` reuse it. It still falls back to "cannot be opened" when the new check finds nothing or cannot examine the entry. A missing path still returns empty before any of this, because `lstat` reports `ENOENT` first.

Edge cases: a link to a file in a place meant for a file still goes through the old file wording. A link whose target cannot be stat'ed is not treated as a link to a folder unless it sits in a folder place. `said` is still filled under the mutex, and the notes are still printed to stderr.

For tests, the operator-files suite should stop expecting the QtProject.conf steps to be refused. For every hostile kind at QtProject.conf and at its lock, the chooser should actually open and be closed again, run with widgets, and the file at that name should be left untouched. I would also like a case in which a fontconfig folder is a plain file or a link to a folder, so that the refusal is pinned to the folder wording.